On Linux, the app has no way to open a folder in the user's file manager. It can open URLs and reveal a single item, but a "show folder" action has nothing to call on GTK/GIO. I want directories to open with the desktop's default handler, and I want a clear error message when the folder is missing or can't be opened.

The GIO-backed opener currently implements open_url and reveal_item. The header now declares open_directory as an override of lib::Opener, so the base interface probably gains this pure virtual method, and other platform backends probably need it too; that still needs a look. I'll follow the pattern used by open_url. I'll turn the path into a file URI with g_filename_to_uri and pass it to g_app_info_launch_default_for_uri, so the user's chosen file manager handles it. The alternative, spawning a specific file manager binary, would ignore the user's desktop settings.

For edge cases, I reject relative paths and non-directories up front with "the folder does not exist". I use the error_code overload of is_directory so the check never throws. If the URI conversion or the launch fails, I free the URI (g_free accepts null), report GError's message when there is one and a generic fallback when there isn't, then free the error. Tests should cover a relative path, a nonexistent path, and a regular file, and all three should give the not-exist error.